Two of the chat timeline test files each keep private copies of the same helpers. One builds and sends a channel history of Bia's messages ("h0", "h1"…, one a minute up to now). The other finds the quick reaction picker currently on screen. The copies are identical, so any change to the history payload shape or to how the picker is found has to be made twice and can drift. These helpers should live once in the shared timeline test support, and both test files should use them.

In this test file, the `Screen` setup builds a `QJsonArray` of `count` history entries from Bia inline. Each entry has an id of the form "h" plus the index, "Mensagem N da conversa" content, kind text, and a timestamp spaced a minute apart ending before now. It sends that array as a `channel_history` frame to `geral`. The file also has its own `visiblePicker()`, which scans `QApplication::topLevelWidgets()` for a visible `QuickReactionPicker`. The sibling test file has the same picker lookup and a free `deliverHistory(stack, count, prefix)` function producing the same frames. The duplication is the problem.

`deliverHistory` uses the stack's server and the shared fixtures (`bia`, `geral`, `frame`), so I'm making it a member of `TimelineStack` with a default prefix of "h". Ids then stay "h0"… as before, and the other file keeps its prefix parameter. `visiblePicker()` doesn't depend on a stack, so it becomes a free function in `vesk::testing`. The header only needs a forward declaration of `vesk::QuickReactionPicker`. The support source takes on the picker header plus `QApplication` and `QJsonArray`.

Here, setup becomes `stack.deliverHistory(count)` followed by the existing `waitCount` and bottom-scroll wait. The local picker helper goes away in favour of `using vesk::testing::visiblePicker`, and the `QJsonArray` include is dropped. The payload is built exactly as before, so the existing tests should behave the same and need no new assertions. They just need to build and pass against the shared helpers.